Parts of the script engine code don't follow the house formatting style. Single-statement function bodies sit on one line, and some long expressions wrap inconsistently. Bring these files in line with the project's formatter so future formatter runs produce no noise, with no change in behaviour.

In this file, several ScriptEngine wrappers have their whole body on the same line as the signature: RequestStop, StopRequested, SetLineBudget and RunScript. Each only forwards to state_ or to script_detail. Other files in the engine have the same pattern. There are one-line accessors like LastError and CurrentLine, single-line `if` returns in CompareTexts, stacked case labels in BasePriority, and lambdas packed onto one line in the tests. The formatter probably expects short functions, ifs and case labels to be broken out and long calls rewrapped at the column limit. Hand edits that skip it leave drift, and that drift then shows up as noise later.

I'll let the formatter's output decide the layout rather than pick a style by hand, so every file ends up the same. This is whitespace only. Statement text, string literals such as the syntax-error messages, and the order of comparisons must stay exactly as they are. The one thing to check is that no token is touched. The existing tests, unchanged in logic, should simply keep passing.